The results window still draws its per-state plan areas on the old bitmap canvas, while the section drawing and the comparison charts are being moved to the figure-based view. The results areas should render the same way, so they can be saved and tested consistently with the rest.

Today the Form2 header forward-declares common::Canvas. It keeps an array of kStates Canvas pointers in areas_, and area(state) returns the one for a state, numbered from 1. The builder creates each area as a Canvas with two classic palette colours and clears it. Tests read the drawing back through picture().toImage() and toPixels(x, y). The main form's drawing() and the comparison window's quChart/nuChart are being switched to common::FigureView. Leaving Form2 on Canvas would keep two drawing paths alive, and its tests would need a separate helper.

So in this header I only swap the forward declaration, the accessor's return type and the array element type to common::FigureView. The accessor grows past one line, so I wrap it. The source file then builds each area as a FigureView on the group, with no colours and no clear() call. It still keeps the object name and the picture-save offer. Probably the drawing code in graficar needs a look too, so that it emits figures. Tests should read area(n)->image() and toPixels({x, y}). They should also pin down three things. The eccentric load point should sit at the plan's ex offset. An empty state should leave its previous drawing untouched. A long base should stay inside its area.